When one thread keeps calling APP_connect, APP_send and APP_disconnect while another thread shuts the library down with APP_uninit and starts it again with APP_init, the library can hang. It can also leave a receive or connect thread running after the final APP_uninit, or hand callbacks a half-reset parameter block. Shutdown and restart must be safe against such racing calls. No library thread may outlive APP_uninit, and calls made after it must report E_APP_ERR_NOT_INIT. Host applications tear the library down while their worker threads are still active.

The receive thread is driven by st.recvRun and st.recvThread. Right now stopRecvThread clears the flag and joins the handle without holding the main lock. startRecvThread runs under the main lock and may join a stale handle and start a new thread. So an APP_connect that races APP_uninit can start a fresh receive thread midway through the stop. Two callers can also end up joining the same std::thread. I want stopRecvThread to clear the flag and move the handle out while holding the main lock, then join outside it, because the receive thread itself takes that lock to pick. startRecvThread then no longer joins anything. The header should state that stopRecvThread's caller does not hold the main lock.

APP_connect checks initialised before it takes the lock. An uninit can begin in between, so the check has to be repeated under mainLock alongside table. APP_init writes param, table and msgBuf without the lock, and APP_uninit resets param the same way. Calls that slipped past a stale check can read these mid-write, so both sides should write under mainLock, and bigBuf under bigBufLock. APP_disconnect reports its status through the global param. It should copy param under the lock and report through reportStatusTo, so an uninit resetting param cannot tear the read. The header also says that every function returns an int, which APP_uninit does not, so that wording needs fixing.

The test runs a caller thread that loops connect, send and an occasional disconnect while the main thread cycles uninit and init for about 1.5 s. A watchdog calls _Exit if the test takes more than 30 s, since a deadlock would otherwise hang the suite. After the last uninit the test checks that the recorder gets no new events during a short sleep, which shows no thread survived. It then checks that APP_send returns E_APP_ERR_NOT_INIT.